When a large pair of files is compared, the grids show nothing until the comparison finishes, and only then are both files read from disk. That reading adds noticeably to the time before both grids are painted. Large files should instead be read while the comparison runs. The grids must still show exactly the contents that were compared, even when the same file names now hold new contents.

At present, Started only stops the bar and records a FileStamp for the master and for the source. GridSet::Load later reads both files: the source on a second thread while the master is read on the calling thread. All of that happens after the component completes. So for big files the reading comes after the comparison instead of overlapping it. Started already knows both names, so I resolve each one once with FileNameFromBytes. I use those names for the stamps and pass them to the grids, which start reading ahead. GridSet decides whether the files are large enough to be worth it, so that the view does not need to know about sizes.

There are edge cases. A read-ahead from a previous comparison has to be waited for, not abandoned, because it may hold a mapping. If no thread can be started, Load simply reads the files itself. Load must use a read-ahead result only when both names match; otherwise it reads afresh. A test should compare large files and then rewrite one under the same name. It should check that the new contents and change count appear, and that a later small pair still shows correctly.